The side pane exposes its title label, close button, tab widget and page widgets as public fields with design-era names such as `tbs`, `files`, `tagsd` and `labels`. The file browser does the same with `Drive1`, `Dir1` and `File1`. Any code can reassign or reach into these. The live-check commands, pane focus handling and tests all depend on those raw names. The side pane and the file browser should keep their parts private and offer read-only access under clear names. Callers then depend on a small, stable surface, and the opaque names stop leaking across the code.

In LiveCheckCommands the code reaches straight into the side pane's public fields. The constructor connects `parts.sidePane.labels` to `LabelsPage::placeChosen`. `follow` clears references through `labels`. `refreshed` pushes the checked labels into it, or an empty list when nothing is followed. `findReferences` fills the references list and then grabs `labels->references` to focus its first row. `showLabelsPage` switches `tbs` to the labels page. Because the members are public pointers, any caller could reassign them. The names also come from the design (`tbs`, `tagsd`) and say little.

The SidePane header is changing to private `m_` members with const accessors: `pages()`, `fileBrowser()`, `quickNav()` and `labelsPage()`. The title and close button get no accessor. In this file, each `labels` becomes `labelsPage()` and `tbs` becomes `pages()`. Nothing else changes in this file. In particular, `LabelsPage`'s own `references` and `labels` members stay public and are reached through the accessor as before. I keep that refactor out of scope.

I prefer accessors returning the same pointers over adding higher-level methods on SidePane, such as one that shows the labels page. The accessors keep every call site a mechanical rename and leave behaviour identical. FileBrowser gets the same treatment in PaneFocus, with `files()` and `folders()`. Other callers need a look too: the accessibility, main-window and live-diagnostics tests read `tbs`, `files` and `labels`, and so does anything else that touched those fields.

The existing tests should pin down that nothing changed. `labelsPageAndReferences` checks that `findrefs` makes the labels page the current one and fills two references. The accessibility test checks that Ctrl+3 focuses the labels list and Ctrl+1 selects page 0, with focus inside the file browser.